Time in the fix-keeping code is a millisecond count that fits in 32 bits, so it wraps after about 49.7 days of uptime. Every comparison therefore has to be written as a cast of an unsigned difference, and each place does this a little differently (unsigned here, signed there). That is fragile and hard to review. I want one wide, non-wrapping millisecond tick type used everywhere: the NMEA reading, satellite ageing, the shared fix, deadlines, the watchdog and the dump files. Comparisons should then read as plain arithmetic and stay correct however long the receiver runs.

Today every NMEA reader in this file (ReadGga, ReadGns, ReadRmc, ReadVtg, ReadGsa, ReadGsv, ReadGst, ReadZda) takes a `uint32_t` timestamp, and so do the `SentenceReader` function pointer, `ApplySentence` and `AgeSatellites`. Only ReadGsv uses its timestamp, presumably to stamp each satellite's `seenAt`. `AgeSatellites` decides whether a satellite has gone stale by computing `nowMs - seenAt` and casting the result back to `uint32_t`, so the check survives the 32-bit wrap, and then comparing it against `kSatelliteAgeMs`.

The cause is the tick source itself. `TickCount` truncates the steady clock's milliseconds to 32 bits, and every consumer must remember the modular-arithmetic idiom. The idiom is not used consistently. The message log casts to `int32_t`, the dump code casts to `uint32_t`, and deadlines use a signed cast of the difference. Once the clock returns the full-width count, the wrap is simply gone. That count is probably signed and 64-bit, judging by `MsUntil` testing `left <= 0` and clamping to `INT32_MAX`. I would rather remove the wrap once at the source than keep auditing casts.

In this file the change is mechanical. All eight readers, the function-pointer type in `SentenceReader`, and the two public functions take the new tick type, and `AgeSatellites` drops its cast and compares `nowMs - seenAt > kSatelliteAgeMs` directly. The header has to move with it. `kSatelliteAgeMs` and `SatelliteInView::seenAt` become the same type, so the subtraction and comparison involve no mixed signedness. Without that, a signed difference compared against an unsigned constant would quietly convert back and reintroduce the problem. The function-pointer type must match the readers exactly, or `kReaders` will not compile.

I keep the strict `>` comparison. A satellite last seen exactly `kSatelliteAgeMs` ago is still kept, just as before. One behaviour does shift at an edge. If `nowMs` were ever earlier than `seenAt`, the old unsigned cast turned the negative gap into a huge value and dropped the satellite. Now the gap is negative and the satellite is kept. With a monotonic clock this should not happen, and keeping it is the more sensible outcome anyway. The default `seenAt = 0` is harmless, since any real stamp replaces it.

Around this file, everything that passes or stores ticks needs the same type. That covers `ApplyToSharedFix` and `CopySharedFix`, the test helper `Apply` with its default of 1000, the dump sync and check intervals, the message clock's `ClockMayReplace`, and the watchdog code. `SetDeadlineFrom` and `DeadlinePassedAt` become plain addition and comparison, and the remaining-time computations share one clamping helper so that a wide value never overflows an `int`. The test's `Later` must widen before multiplying rather than cast a product. Other callers of `ApplySentence` or `TickCount` that still store `uint32_t` would silently truncate, so I should search the project for leftover `uint32_t` tick variables.

Tests should pin down the ageing boundary. A satellite reported at time t must survive `AgeSatellites` at t + `kSatelliteAgeMs` and be gone one millisecond later. A second case should use stamps beyond 2^32 milliseconds, for example seen just below that value and checked just above it. Such a satellite is kept while it is fresh and dropped once it is stale, with no wrap. The existing sentence tests should pass unchanged through the `Apply` helper.